The fuzz target for an account's JSON output checks "valid JSON" only with our own small reader in the fuzz helpers. If the writer and that reader share a mistaken idea of JSON, the fuzzer passes output that real clients would reject. I want the bytes judged by an established strict JSON parser instead, while still checking what such a parser does not keep: exactly the ten members, in order, each once, and the exact text of the numbers (coffee must read back bit for bit and use exponent form only outside [1e-6, 1e21)).

Today the target runs fuzz::JsonReader::Parse on the serialized account. It checks the result is an object and walks its parallel names and values vectors by position. Each value carries a kind and its raw text, so checkString compares the decoded text, checkInteger compares the number's text with std::to_string, and coffee is read back from its text with strtod. The header comment promises the bytes are "valid JSON by a strict reader", but that promise rests on a reader we wrote ourselves. Its strictness is only as good as our reading of the grammar, and it is the same reading the writer was built on.

I will hand validity to Boost.JSON. boost::json::parse with an error_code either accepts the bytes or gives a message I can put in the failure next to fuzz::Printable(bytes). Then I require is_object() and look members up with at(). Strings, bools and null map directly to is_string, is_bool and is_null. For the integers, is_int64() with get_int64() equal to the field is a stronger check than the text alone, because it shows the parser reads the same int64_t. To avoid linking a separate library, I include boost/json/src.hpp once in this program. That include has to stay out of any other translation unit of this fuzzer.

A parsed object loses what the invariants care about. The order and count of names as written are gone, since a duplicate key would collapse. The number text is gone too, and coffee's text is exactly what the exponent-form and bit-for-bit checks need. So I keep a small source-level scan of the top-level members that records each name and, for numbers, the literal text. It is used only for that, not to judge validity. The count must be 10 and every name must match kNames in position, which also rules out duplicates. Because that check runs before any at() call, at() cannot throw for a missing key. checkInteger takes both the Boost value and the member's source entry, so the id and remain_time checks cover both the value and the plain decimal form. Coffee only needs is_number() from Boost. Its read-back uses the source text at index 7.

Boost's string is not a std::string, so I add a small view() helper that turns it into a std::string_view. That way I don't depend on how Boost's own string_view type converts. fuzz::Printable and fuzz::DecodeBase64 then probably need to accept a string_view; I need to check their signatures. In the failure message for bad base64 I wrap the view in std::string to concatenate it.

The old helper header mixes the reader with the UTF-8 and base64 helpers. I will split those into their own headers so the reader can go. Another fuzz target includes json_check.h only for UTF-8 helpers, so it switches to the UTF-8 header. I still need to check that nothing else uses the old reader before deleting it, and the build has to make the Boost.JSON headers available to the fuzz targets.

The fuzzer itself is the test. It should fail on any output Boost rejects, on a reordered, missing or repeated member, on an integer that reads back differently or is not plain decimal, and on coffee text that does not round-trip or switches to exponent form at the wrong magnitude. The non-finite case keeps its existing no-bytes-and-error-text check. The header comment should now state that Boost's strict parser reads the bytes as one object and that the ten members appear in order, each once.